Gains pushed above their range must not make the plugin louder than the top of that range. The affected gains are input, output, make-up, mix and echo level. A host can write such a value, for example 2.0 or 1e30. A saved project can also hold one after a single digit gets changed. Today the bad-values tests only check that output stays finite and that the instance recovers. A gain value above range could therefore still produce much louder output than its maximum, which can hurt ears and speakers. We want this pinned: out-of-range gains, from the host or from a chunk, play as at the top.

The bad-values suite already feeds every parameter non-numbers and out-of-range values while processing. It checks that nothing crashes or hangs, that every sample is finite, and that `RecoveryCheck::expectWorksAsFresh` passes afterwards. None of that says anything about level. A gain of 1e30 that stays finite after a limiter, or that only briefly hits huge values, would pass. The file's header comment lists the promises the suite makes, so I extend it with "no louder output for values above the range".

I want the measurement to be relative, not a fixed threshold. So I open a fresh instance with `ActiveSettings::apply`, set all five gains to 1.0, run two seconds of the shared input and take the peak. That peak is the reference. I also check it is above 1.0, so the comparison means something: the gains at the top are already loud. Each bad case gets its own fresh instance, and its peak must stay within the reference times 1.001 plus `OutputScan::noiseTolerance`. I switch `DriveActive` off because drive folds a loud input back into its range, and that would hide an input gain that went too high.

There are two ways a value arrives: through the host or through a chunk. For the host I write 2.0 and 1e30 directly. For the chunk I start from a real saved chunk and replace the attribute values. I do not build a chunk by hand, so everything else stays exactly as the plugin writes it. Before I take the chunk, I set the host values to 0.5. This way a leftover host value cannot make the chunk case pass by accident.

The chunk edit needs care. The chunk appears to be an 8-byte header, then the XML, then a trailing zero. The length sits little-endian in bytes 4 to 7, so after replacing a value I rewrite those bytes from the new XML size. I search for the attribute as a space, the name and `="`. That avoids matching one name inside a longer one. If the name is missing, the helper raises a test failure and returns the chunk unchanged rather than corrupting it. I don't reach for `ChunkMutator` here. It is probably aimed at damaged chunks, and I need one precise, otherwise valid change. I also check that `setChunk` accepts the edited chunk and that `InputGain` reads back as exactly the written number. That confirms the value really reached the instance, and it places the limit in how the value plays, not in what is stored.

Every instance's output must still be clean by `OutputScan`. The whole test runs under a `Watchdog` of 120 seconds, because five instances each process two seconds. Whether the processing and chunk-reading paths already limit these gains to the top of their range still needs a look. If either scales by the raw value, that path has to clamp before use. The helper needs `<string>`, which I add to the includes.

The test should pin down four cases, each failing with its own message: host 2.0, host 1e30, chunk "2.0" and chunk "1e30". Each must be no louder than the top, and each must stay finite and clean.